VDataLength reads a record's header before it asks for the record's bytes to be prefetched, so the header read stalls on its own cold fetch. The header and the data after it should be fetched together, so that reading a record's length and then its bytes is faster.

Today VDataLength calls read_vheader first and only then calls os_prefetch for position + 10 through v.used bytes. The header read therefore gets no help from prefetching, and it is the first touch of that region. I will prefetch from position to the end of its 4096-byte page before reading the header, since the header and usually the start of the data lie on that page. After the header is parsed, I prefetch only the part that runs past page_end, if there is any. Prefetching a whole page before the length is known is cheap. It avoids a second fetch of the same page and does not guess at data further on. I compute the end in int64_t so that position + 10 + v.used cannot wrap. A negative position gives page_end 0, and os_prefetch already ignores a negative pos.

The page tail can run past the end of the file, so os_prefetch has to look up the fd's view and clamp len to v->known - pos. It should also return early when pos is at or beyond v->known. A test should pin down a record that fits in its page, which needs a single prefetch. It should also cover data that crosses into the next page, where the second request starts exactly at page_end, and a record near the end of the file, where len must be clamped.